The piece that keeps the window title, the tabs' unsaved-change marks and the highlighter menu checks up to date reaches straight into the main form's tab widget, its per-slot editors and path boxes, and its edit menu actions. That ties it to one window layout and makes it impossible to drive without building the whole form. I want it to follow the documents themselves (which one is active, their paths, visibility and changed state) and to ask the window only for the few things it must touch. The title, marks and checks should behave exactly as users see them today.

Right now the constructor takes a TForm1 and wires itself to the form's internals. It listens to pgcEdit's currentChanged, and for each slot to Memo[i]'s modifiedFlagChanged (refreshing that tab), Memo[i]'s highlighterChanged, and Edit[i]'s textChanged. windowTitle() takes qMax(0, pgcEdit->currentIndex()) and gathers paths from the Edit boxes of visible tabs plus the current one, then feeds them to tabCaptions. refreshTab sets the tab icon straight on pgcEdit. refreshHighlighterChecks switches over the three TPlusMemo highlighters to check one of three named actions from editCommands().

The cause of the coupling is simple: there was no object holding document state, so the form's widgets were the state. The project now has a DocumentSlots model that carries the active index, per-slot path, visibility and changed state, with signals for each. There is also a Workspace interface that exposes the main window, the documents, highlighterChoices() and setSlotMark(). CrashRecovery and DiskWatch are moving to the same pair, so this class should follow suit. It will take a Workspace*, be parented to mainWindow(), and keep references to the workspace and its documents.

With that, the connections become activeChanged, pathChanged and visibilityChanged to refresh, and changedStateChanged to refreshTab. That last signal carries an index and a bool, and refreshTab taking only the int is fine for Qt. Listening to visibilityChanged is a real improvement: captions depend on which tabs are visible, and before, showing or hiding a tab did not by itself retitle the window. Highlighter changes are still per editor, so I keep a loop over DocumentSlots::SlotCount connecting each editor(i)'s highlighterChanged.

For the highlighter checks, I could keep the switch and have the workspace return three named actions. But that pushes edit-menu knowledge back into this class. I would rather take the ordered list from highlighterChoices() and index it with the enum value of activeEditor()->highlighter(). This relies on the list order None, HTML, OOP matching the enum's order, which is how TForm1 builds it. I guard with chosen < choices.size() so a highlighter added later without a menu item checks nothing instead of crashing. The action group setup uses the same list.

Edge cases: windowTitle used to clamp a -1 current index to 0, and now it trusts activeIndex(). I still need to confirm the model never reports a negative active slot, because the .at(index) on the captions would fail. The active slot's path is still included even when its tab is hidden, as before. Path edits must reach the model, so TForm1 has to forward Edit[i]'s textChanged into m_documents->setPath. The form also has to implement setSlotMark and highlighterChoices, and the changed state in the model must track the memo's modified flag. That last part probably still needs a look.

A test should use the documents model without the full form. Setting a path on the active slot should change the title. Hiding a slot should drop its path from the captions, but not for the active one. An empty path should give "Untitled". Toggling a slot's changed state should set and clear its mark. Switching the active slot, or changing its editor's highlighter, should move the check to the matching choice.